The test that checks the closing groups of infNFe (billing, payment, additional information and the rest) writes its own copy of the invoice's billing and card payment, field by field. The complete-invoice test keeps a near-identical private copy. The two can drift apart without anyone noticing, and a fix to one misses the other. Both tests should build billing and card payment from one shared definition. The only thing that should differ is the card's integration type, which each test chooses.

Today WriteClosingGroups fills cobr, fat and two dup entries and then adds a pag with a card, all inline. The complete-invoice test has its own WriteBilling and WriteCardPayment with the same values. It builds the due dates from a table, while here they come from an arg() on the month. The only real difference is tpIntegra: "2" here and "1" in the complete-invoice test, which checks for "<tpIntegra>1</tpIntegra>". This is plain duplication across test files.

I'll move the two writers into a shared test header, which I'll call invoice_groups.h, and include it from both tests. WriteCardPayment will take the integration type as a parameter instead of fixing one value. I could have made the closing-groups test call into the other test's file, but both are standalone test translation units, so a small shared header is cleaner. The due-date and value formatting must give exactly the same strings either way: 123/1 and 123/2, 2024-04-15 and 2024-05-15, 121.81 and 121.80. That way the closing-groups expectations and the totals still agree. The rest of WriteClosingGroups, starting from infAdic, stays inline because only this test writes obsCont, procRef, export and cana in that form.

The complete-invoice test's call becomes WriteCardPayment(inf, "1") behind its withCard flag. I'll also replace its manual QFile read with testsupport::ReadAll, so it needs test_helpers.h. The existing assertions should keep covering the result. The closing-groups body should still validate against the schema and read back with tpIntegra 2, and the complete invoice should still contain tpIntegra 1 only when the card is written.